Unattended runs cannot put the units into off-line production yet. I want "--run offline" to download the job to every channel and then, once all downloads have ended, start each unit programming on its own. Any unit that took the job but was not started should count as a failed channel. With "--listen SECONDS", the program should stay that long, count the good and failed chips the units report during this run only, print those totals, and exit with the number of failed chips plus channels not started. That count must never wrap round to a success status.

Right now `OnTick` waits in the Running state until no started channel is busy or still running. Then it either moves to Returning, when `UnitsSearchedAgain` is set, or calls `Summarise`. `Summarise` works out one result per channel and counts ok and ng, with a missing unit counting against ng unless `allowMissing_` is set. It prints each channel line, then "OK=n, NG=m.", writes a host log line, and calls `Finish(ng, exit_)`. Nothing ever starts the units off-line after a download, and the run cannot outlast its channels. A production line that wants to fire the units and then watch them work has no way to do that.

The off-line start belongs at the point where every download has ended. That is exactly where `OnTick` already falls through after its per-channel check, so I put a single guarded call there, driven by an `offline_` flag set from `op_ == "offline"` and an `offlineStarted_` latch so it fires once. Starting each unit as its own download finishes would be tempting, but it spreads the logic across channels. It would also make it harder to report which units actually opened. The new `StartOffline` action returns the channels it told to start, and I keep that list in `restarted_`.

In `Summarise`, a channel whose download succeeded but which is absent from `restarted_` is turned into a "Failure" with the message "Not started off-line: <port> did not open". For that to work, the result has to become a mutable `std::string` instead of a `const char*`. The ok/ng increment also has to move below the override and key off the final result text, so the overridden channel really counts as ng. Missing units keep their current handling.

Listening gets its own state. After the start, if a listen time was set, the run enters `Listening`, resets `ticks_`, and counts ticks against `listenTicks_` (seconds times `kTicksPerSecond`, which is 100). A listen of 0 summarises at once instead of waiting a tick. Without `--listen` the run summarises straight after the start, keeping the "OK=, NG=" channel totals and `Finish(ng, exit_)`. With `--listen`, the closing totals become chips rather than channels. I take them as the difference between `app_.Flags.TotalOk`/`TotalNg` now and the values captured in `Start`, so chips counted before the run are not included. I also write a host log line with the chip counts.

The exit status under listening is failed chips plus failed channels. It is widened to 64 bits before adding and capped at `kMaxCountedStatus` (63), so 256 failed chips cannot wrap to 0 and statuses above the cap stay free for the usage error and signals. Listening always finishes with exit on, because staying open after the listen time makes no sense.

Elsewhere, the header needs the new state, action, `ListenFor`, the constants and the members. The command line needs `--listen` (only with `--run offline`), and the usage text needs updating. Tests should check several things. The start must not fire while any channel still downloads, and must fire exactly once after. The totals line must be channel-based without listen and chip-based with it, ignoring a non-zero `TotalOk` from before the run. No quit may happen one tick before the listen time runs out. An unopened port must produce the "Failure" line and add to the status, and 256 failed chips must give 63.